In the areas tab, after typing a step size into the step field, the movement keys stop moving the area until I click back on the picture. Pressing Enter in that field should put keyboard control back on the picture, so I can keep working from the keyboard.

In connectAreasTab the picture widget `e` is wired up for mouse presses, the radio buttons and check boxes are wired up for their clicks, and the list for changes to its items. Nothing reacts when Enter is pressed in `Edit1z`, the step field. Once the user types a value there, that line edit keeps the keyboard focus. Key presses then go to it and not to the picture, so the movement keys appear dead. Probably the picture handles those keys itself when it has focus, which I still need to check.

The least intrusive fix is to connect `QLineEdit::returnPressed` on `Edit1z` to `ui_->e->setFocus(Qt::OtherFocusReason)`. Moving the focus on every edit, or grabbing keys globally, would take the focus away while the user is still typing. Tying it to Enter keeps the field usable as a normal input. A test should give `Edit1z` the focus, send Return, and check that `e` now has focus and that a movement key reaches it.